When a grid edge point has no pair of trusted neighbours to average, its position is extrapolated from whichever end of its column and row span lies nearer. On the page corpus this reading gets fewer points right than others. Edge points should be placed the way that decides the most points correctly, which raises the empty-point and accuracy counts.

In FitGridLines, edgePoint first keeps a trusted point as it is. If the two trusted neighbours along the edge are both there, it uses their mean. Otherwise it calls columnSpan and rowSpan to find the trusted span of the point's column and row. It then extrapolates with xAlongColumn and yAlongRow from the nearer end, using nearTop or nearLeft. If the span is empty (lo > hi), it falls back to the start. I compared that nearer-end reading with always extrapolating from the first trusted point on the slope to the last, which is how the top and left corners are already handled. Over the corpus the first-point reading decides more points right. So I drop the span lookups and pass true to both helpers. This also keeps edges consistent with the corners.

The comment above edgePoint needs to lose its nearer-end wording, and the new one inside it needs to say why this reading was chosen. The corpus test's floors move up to match: empties found rise to 10416 and accuracy to 72.03. The stones-taken-for-empty ceiling loosens to 960, a small cost the test should pin so it doesn't drift further. The bench's new --series option prepares pages as later diagrams of a game from their truth. It is probably worth re-running to check the choice there too.